Several spots in the document-type catalogue and the dispatcher are formatted differently from the rest of the codebase. These are the long parameter list of the `Documento` helper, the one-line `Catalogo()` body, and the one-line `case` bodies in `Despachar`. They should be reflowed to the project's standard layout so reviews and diffs stay clean. Behaviour must not change.

The code works. The problem is only its layout. `Documento` wraps its parameters in a way that leaves the first line short of the column limit. `Catalogo()` is written on one line, and in `Despachar` the `case` labels put the `return` on the same line. The rest of the project probably follows the formatter's rules: fill each wrapped line to the limit, never put a function body on one line, and put a case body on its own indented line. Running the formatter over these files is a better choice than hand edits, because it keeps the result reproducible. After that, future edits won't bring these reflows back as noise.

Nothing semantic moves. Parameter order and the default values (`posicionEnCero = -1`, `referenciasEnPrimerDetalle = false`) stay as they are. `Catalogo()` still returns `kCatalogo`. Every `Familia` case keeps its target, including the `Documento`/`Bancos` fallthrough and the `VariosDetalles` branch. No new tests are needed. Existing dispatch and catalogue tests should still pass unchanged, and that is the check.